Stepping through a very long media file goes wrong: with a large StepPercent the step size overflows, so seeks can land outside the file. Also, a directory scan skips a folder the second time a link reaches it, even when no loop exists. Both should work correctly.

The step is kept in an int, step_, while the length is also an int. The step is a whole percent of the length times StepPercent, which can be as high as 255. For a length near the int maximum, that product is far past the int range and wraps, so StepForward and StepBack compute nonsense. Widening step_ to qint64 keeps the arithmetic exact. Forward and back then only need their normal bounds checks against the length and zero. A test should use a length at the int maximum and check two cases: a forward step past the end leaves the position alone, and a backward step with 255 % also stays inside the file.

For scanning, ScanDirectory clears scanned_ at depth zero and records every canonical folder it visits. Any later visit, such as a second link to the same folder, is then dropped. The only real danger is a folder that is already being searched further up, because that makes the search endless. So I am replacing the set with scanPath_, an ordered list that holds only the current chain. The Depth guard appends the canonical path on entry and removes it on exit, so the guard needs the whole TMediaFile rather than just the counter. QSet is then no longer needed in this header. An empty canonical path is still pushed and popped, which keeps the list balanced. Diamond-shaped links get searched once per route, and that is the point of the change.